Two problems in the command-line tool. When an unknown command, option or argument is typed, the error message repeats the whole value. A very long value, or one pasted by mistake, floods the terminal. These echoes should be cut short.

Second, a writer killed in the middle of a transaction can leave a rollback journal beside the book. After that, `check` (without `--repair`) and `list-backups` fail on a book that is actually fine. Both should first put the book back and then work normally. When another program holds the book, `check` should say plainly that the book is in use, not give a confusing reason.

Several error messages pass raw user input straight into `%1`. `split` does this for an unknown `--` flag, `runInit` for the bank/purse word and for stray arguments, and `main` for an unknown command. The other command file and the import code get the same treatment through `app::clip`, so I use it here too. `clip` returns short values unchanged. A long value is cut at a character count without splitting a surrogate pair, and an ellipsis is appended. Each call site only needs its argument wrapped and `core/Messages.h` included. The wording of the messages stays the same.

The journal problem is more involved. `runCheck` calls `programOf` first. When `--repair` is absent, it then calls `ledger::checkFile`, which reads through its own read-only connection. According to the comment on `settleJournal`, a rollback journal left by a killed writer makes the book unreadable until it is played back. A read-only connection probably cannot do that itself. So the read-only path has to settle the journal before `programOf` touches the file. `settleJournal` already lives beside `runExport` and is declared in the shared header, so I call it rather than invoke `db::rollBackJournal` here. It reports its own reason on stderr, and on failure I just return `kTrouble`. With `--repair` I skip it, because that path opens the book for writing through `openForWriting`, which probably deals with the journal as it opens. That still needs a look. `runListBackups` also only reads, so it settles first too.

The in-use case needs care. `settleJournal` treats `InUse` as success and leaves the decision to the command, because `check` deliberately works while a program uses the book. I don't want to refuse up front when the check might still succeed. So I keep the `inUse` flag and use it only once something has actually failed. If `programOf` fails while `inUse` is set, I replace `why` with "%1 は他のプログラムで使用中です". If `checkFile` returns a result with `ran` false while `inUse` is set, I print that message and return `kTrouble` instead of reporting. In every other case the command runs as before. I also compute `repairing` once instead of repeating the `flags.contains` test.

Edge cases. A book with no journal gives `None` and nothing changes. A journal that cannot be played back, for example in an unwritable folder or a backup copy, now stops `check` and `list-backups` with a message, where they used to fail further on. An in-use book whose check still runs gets a normal report. `list-backups` ignores `inUse`, because listing a backup folder does not need the book readable.

Tests should cover these points:
- An unknown option or command longer than the clip limit is echoed shortened and ends with "…".
- An astral character at the cut point stays whole.
- A book with a leftover journal and no holder passes `check` and `list-backups`.
- A held book whose check cannot run reports the in-use message with exit `kTrouble`.
- `check --repair` still goes straight to opening for writing.